In the extended-attribute layer, getting an attribute and removing one both decide what the compression attribute names mean through the same hand-copied block. It checks the compression name, reads the file's compression state, fails where that state can't be read or hides the name, and sends the resource fork to its own handler. With two copies, a fix to one can miss the other. The decision should live in one place, so that get and remove treat these names the same way, with no change in behaviour.

Right now getAttribute and removeAttribute each open-code the same block. If isCompressionName(name) holds, they read State through readCompressionNameState and return -1 when that fails. If isResourceFork(name) also holds, they hand off to getResourceFork or removeResourceFork. Every other case falls through to the host attribute call: inode::rawGet in one, and inode::asOwner around inode::rawRemove in the other. Only the fork handler differs between the two, so the copies can drift apart. I want one helper that gives three outcomes: the fork handler's result, -1, or "not decided here, use the host attribute."

A std::optional<ssize_t> carries those three outcomes cleanly. An empty optional means fall through, -1 means the state read failed, and any other value is the fork call's result. I'm taking the fork action as a templated callable that receives the State, because the get path needs value, size and position while the remove path needs only ref. A lambda capturing by reference handles both without a new interface. One alternative is a shared helper that returns the state plus a flag, but then each caller would still need its own branching, and that branching is the part worth unifying. Because removeAttribute returns int, it casts the ssize_t back. The values involved are 0, -1 or whatever removeResourceFork gives, so the narrowing is harmless. I need the header for optional.

Edge cases stay as they are. A compression name that isn't the resource fork still reads the state, so an unreadable or hiding state still gives -1, and otherwise it goes to the host attribute. Non-compression names skip the state read entirely. Tests should pin down, for both get and remove, that the resource fork routes to its handler. They should also check that an unreadable state makes both return -1, and that the other compression names and ordinary names reach the host call unchanged.